The comment on kMostRare says it counts how many rare plays of one group a law holds, but the constant actually decides when splitTop sets a group's top apart. The reason for the limit sits apart from it, inside splitTop. The documentation of kMostRare should state its real condition and its reason, so readers tuning it are not misled.

In splitTop, a group's top is refused when g.plays * pTop reaches 50. Otherwise binomialHead(g.plays, pTop) is computed, and the top is refused when the head's size exceeds kMostRare. The comment on the constant talks about a count of rare plays that a law keeps, with the tail below kTail beyond it. It does not say that the constant is only a cut-off for splitting the top. The reason for the cut-off, that a frequent top would multiply the combinations of rare plays, is a comment next to the check inside splitTop instead.

I'll rewrite the constant's comment in terms of the check. The head probably lists counts of top plays until the remaining chance falls under kTail. So a top is set apart only when more than kMostRare - 1 plays paying it have less than kTail of chance. I'll move the reason up to the constant and drop the inline comment, so it lives in one place. No behaviour changes: the value 12, the comparison and the early return all stay as they are. There is nothing new to test. I still need to check whether any other use of kMostRare relies on the old wording.